Each search of a pattern compiled with both an optimised form and a plain form (no start-up optimisations) can turn up different partial-match positions, depending on which form the speed trial happens to pick. The plain form reports possible matches at starts the optimised one rules out, such as a look-ahead needing more text at a character no match can begin with. Where a search resumes, the order of result rows and the match-length limit then depend on timing. Results should be the same whichever form turns out quicker.

Today a `Form` holds `m_code` and, while on trial, `m_alternative`, the form compiled without PCRE2's start-up optimisations. `search` alternates between them by `m_trials`. It adds up each one's thread CPU time and code units covered. Once both have `kTrialUnits` or `kMaxTrials` is reached, it compares the time-per-unit ratios by cross-multiplying, swaps the quicker into `m_code`, and resets `m_alternative`. From then on only one form exists, and `searchWith` runs whichever it is given.

The two forms find the same complete matches but not the same partial ones. With partial matching on, the plain form tries every start. At a character where the optimised form already knows no match can begin, a look-ahead that wants more text makes the plain form return `PCRE2_ERROR_PARTIAL`. `searchWith` then returns `max(ovector[0], offset)` as the point to resume from. So where a search resumes, and through that the order of rows and the match-length limit, depends on which form won a CPU-time race. That is non-deterministic, and it can differ between runs and machines.

My fix keeps the optimised form alive for the whole life of the `Form` and lets it settle any partial result from the plain one. In `searchWith`, if the form in use is not the optimised one and it returns `PCRE2_ERROR_PARTIAL`, I run the same match again with the optimised form and take its result. If the optimised form sees a genuine partial, the resume point comes from it. If it returns a real match or no match, that result stands. This costs a second match only on the partial path, which happens near the end of a segment, so the plain form keeps its speed advantage in the common case. I considered dropping partial matching from the plain form or never choosing it. The first would change behaviour, and the second throws away the reason for the trial.

This means the swap-and-reset can no longer happen. I'll rename the fields to `m_optimised` and `m_plain` so the roles are clear, and add `m_chosen`, a raw pointer that stays null while the trial runs. When the trial ends and plain is quicker, `m_chosen` points at `m_plain` and both forms stay. Otherwise it points at `m_optimised` and `m_plain` is reset. `search` returns early through `m_chosen` once it is set, and takes the single-form path when `m_plain` is null. `code()` and `readGroups` now always use the optimised code. They already read from the current code, which after a swap could have been the plain one. The group count is the same either way, but this keeps them stable. The re-check compares addresses with `&code != m_optimised.get()`, which holds during the trial and after plain is chosen.

One edge case is the shared `m_matchData`. The second match overwrites the ovector, which is fine because only the final rc and ovector are read afterwards. The offset limit set through `m_context` applies to both calls, since they share `m_context`, `subject`, `length`, `offset` and `options`. Trial timing now includes the re-check in the plain form's time, which is a fair charge.

A test should use a pattern with a look-ahead that asks for text past the end, at a character the optimised form excludes as a start. It should force the plain form to be chosen, or run the trial on both branches, and check that resume offsets, row order and truncation at the length limit match a run with the optimised form alone. It should also check that complete matches are unchanged.